Two places make hidden random names for files they create. One is the temporary files written during a copy. The other is the names used when a file is set aside just before it is removed. Each has its own way of drawing random letters. The set-aside names use a modulo over 36 letters, so some letters come up more often than others. When the system random source fails there, they quietly fall back to a different source instead of reporting the error. Both kinds of name should come from one fair generator that reports failure as an errno value.

In this file, `openTemporary` builds each name from a run of `kTempRun` characters drawn by a local `randomRun`. That helper reads bytes from `getrandom` into a 32-byte buffer and retries on EINTR. It drops any byte at or above `kFair`, which is 256 rounded down to a whole number of rounds of the 36 letters in `kTempLetters`, and returns 0 or errno. The set-aside name elsewhere does the job more loosely: it takes 12 bytes, applies a plain modulo, and falls back to `arc4random_buf` on a short read. I want one routine shared by both, and `FileSystem` already gathers low-level helpers like `writeAll`. So I move the fair loop there as `FileSystem::randomLetters`, with the letter table inside it. Here I call it in place of `randomRun`, and I drop `kTempLetters` and the `sys/random.h` include.

The letters must stay lowercase and digits only. `isTempLetter` still checks for exactly those characters when it recognises leftovers. Removing leftovers deletes files by name alone, so the generator and that check have to agree. The comment above `kTempPrefix` should say where the run now comes from and why it keeps to one case. Error handling here does not change: a nonzero result is put in errno and `openTemporary` returns -1.

The set-aside code has to change as well. `asideName` now returns an errno value and writes the name through a pointer. The retry loop in `removeHeld` runs while the error is EEXIST. A random-source failure therefore ends the loop and reaches `asideRefused` and the code after it, which probably needs a look to make sure such an error is reported sensibly. Tests should pin down three things: every generated run matches what `isTempLetter` accepts, the run has the requested length, and temporary names are still recognised as leftovers.